After an unknown replica pair has been confirmed and the update has run, the host window's log still tells the user to confirm the pair. It should report the update instead, saying what was copied, so the log matches what just happened.

In the test AnUnknownPairIsConfirmedBeforeItIsUpdated, the frame first shows the replicaChanged state. RunUpdate then succeeds, and the original flock afterwards holds "Ada" under A1. The log text is never checked, though. The message asking the user to "confirm it" is probably written when the unknown pair is first detected, and nothing probably clears or replaces it once the update goes through. So a user reading the log after a successful update still sees a stale request to confirm. I still need to look at where CHostFrame writes to its log during confirm and update, so I can find why the update report is missing or hidden.

The fix belongs in the frame's logging. After the update, the log should describe the copy, and the confirm prompt should be gone. In the test I pin this down on frame->GetLog(). The value must not contain "confirm it" and must contain "Copied". Both assertions print the log's utf8 text on failure to make diagnosis easy.